When a row is sent from the master into an estimate grid, the caret should stay on that row's quantity field so the user can type the quantity right away. Today any command or scroll in the estimate ends that transfer chain, because each is treated as the user placing the caret. Commands and scrolls that do not themselves move the caret should keep the chain going. Clicks, caret keys and window changes should still end it.

Right now the input notification carries a single bool, `typing`. GridView::SyncForInput passes it on to CDocument::ViewInputStarts, which hands it to each view's BeforeDocumentInput. OnCommand calls SyncForInput with the default false, so a command counts the same as a click or a caret key. CDovView ends its transfer chain on anything that is not typing. A bool can't tell "places the caret" apart from "a command that places no caret of its own". I could add a second bool, but a three-valued kind (places caret, typing, command) reads better and covers scrolls as well. In this file, OnCommand passes the command kind. GridKeyDown maps the four arrow keys to places-caret and every other key to typing. GridChar passes typing.

The default stays places-caret, so callers that pass nothing keep today's meaning. CChooserTree's OnCommand and the GridView header need the new signature. CDovView then decides for itself. It ends the chain on places-caret input, and on typing when the current row is no longer the chained row. After the input it probably checks TransferChainsOn, which should reject a chain whose row was replaced or undone. Tests should check three things. A command keeps the chain alive. An arrow key or a click ends it. Typing on a different row than the chained one ends it.